The screenshot tests write their PNG files into a test-artifacts folder inside the source tree, which dirties the checkout with generated files. They also render whatever strings the raw sources contain, not what an English user actually sees. The screenshots should land in the build tree next to the test executable. They should show the English text a real English session would display.

Today artifactsDir() in the settings screenshot test builds its path from LANTERLY_SOURCE_DIR plus "/test-artifacts", so every run drops images into the sources. The panel and pane screenshot tests use the same helper. I'll switch all three to QCoreApplication::applicationDirPath() so the folder sits beside the test binary in the build tree. I'll keep the mkpath call so the folder is still created on demand. This is simpler than threading a build-dir macro through the build system, because the executable already knows where it lives.

For the text, main() currently loads its translator with translator.load(QLocale(), "lanterly", "_", ":/translations"). I want the tests to load the same table the same way, so I'm pulling that into a shared loadTranslation(QTranslator&, QLocale) in Translation.h and having main use it too. The settings test holds a QTranslator member, loads en_US in initTestCase, and installs it before any window exists. It wraps the load in QVERIFY so a missing English table fails loudly rather than quietly producing untranslated screenshots. The translator member must outlive the installed reference, and a class member covers that. The tests still only check that every state renders, with no pixel comparison.